The Python bindings read table arguments in three places: the table loader, the check function and the adjustment run. Each decides for itself what None, False, a path or a table's text means, and how the table is named in messages. I want one shared reading so every table argument behaves the same. Where no table makes sense, passing False should give a clear ValueError.

The check function has a private TableChoice struct and a choose helper. These map None to the shipped data file, False to no table, and anything else to an Input. The load_table template and the masses and nubase branches of run_adjustment each repeat the None case with their own optional<Input> logic. load_table and the masses branch also repeat a throwaway Input to raise FileNotFoundError when the shipped file is missing. Only check and the nubase branch of run_adjustment look at False. In load_table, False is probably handed to Input and fails in some unclear way. I will move TableChoice into the header and give it a constructor from the Python value. It gets a shown() method that returns the Input's shown name or the quoted shipped path. It also gets require_shipped(), which keeps the FileNotFoundError for a module copied without its data.

load_table then rejects an empty path with a ValueError. run_adjustment calls require_shipped for masses. It keeps nubase optional: a missing shipped table is skipped, and a named one must load. check uses shown() in place of dereferencing input. Tests should cover False for load_table, a missing shipped masses file raising FileNotFoundError, and a missing shipped nubase being tolerated while a bad named one raises.